Every XAML class in the controls layer spells out each dependency property three times. There is a static accessor in the header, a matching Register call with a hand-typed type name and owner name in the source, and a getter/setter pair that repeats the value type. Control, ContentControl, UserControl and Page follow the same pattern as TextBlock and FrameworkElement, so each new property means copying boilerplate, and the strings can drift from the C++ types. I want each property declared once in the class, with the runtime class name given the same way, so adding or changing a property touches one place.

Right now Control declares five static functions (IsEnabledProperty, ForegroundProperty, BackgroundProperty, FontSizeProperty, PaddingProperty) and an inline getter and setter for each. Each getter goes through get_value or GetValue with a dynamic_pointer_cast. The source file defines each accessor as a function-local static built by DependencyProperty::Register. Every one repeats the property name, a type string such as u"Microsoft.UI.Xaml.Media.Brush", the owner TypeName control_type, and the default (true, 14.0, Thickness{}, nullptr). A metadata::type_builder lambda then lists the same properties again. ContentControl and UserControl each have their own ContentProperty, with different value types: IInspectable versus shared_ptr<UIElement>. GetRuntimeClassName is a hand-written override in all four classes.

The cause is plain duplication. The name, the type and the owner live in header and source separately, nothing ties them together, and the type strings are typed by hand. The neighbouring headers are moving to a single declaration per property through RUNTIME_CLASS_NAME and XAML_PROPERTY. Where a property needs custom behaviour, as DataContext does in FrameworkElement, they use a constinit property_slot. I'll adopt the same macros here so Control matches TextBlock, Run, UIElement and FrameworkElement. The other choice the code suggests is to keep the accessors and only factor out a registration helper. That still leaves three places per property and a hand-kept type string, so it solves less. None of these four classes needs a custom getter, so all of them take the plain XAML_PROPERTY form with no slot.

The edge cases are in the defaults and in ownership. IsEnabled defaults to true, FontSize to 14.0 and Padding to a default Thickness. Those values must survive the move into the new registration path, which the source file now reaches through controls/registration.h, and I need to check how it supplies per-property defaults. ContentControl::Content and UserControl::Content share the name "Content" but have different types and owners. Each must still register against its own class and must not collide. Page adds no properties and only needs its class name. Control and TextBlock both declare Foreground and FontSize independently, so those must stay distinct registrations as before.

Beyond this header, the source file loses its Register definitions and the old type_builder block. Callers that write Control::IsEnabledProperty() with call syntax need checking against whatever XAML_PROPERTY now exposes. So do the OnPropertyChanged overrides in ContentControl and UserControl, which compare args against ContentProperty. Code that uses apply_text_brush, content_text or the XAML loader by property name should keep working if the metadata names stay the same.

A test should pin down that a fresh Control reports IsEnabled true, FontSize 14.0 and a zero Padding. It should also check that setting Foreground or Background round-trips a Brush. It should confirm that ContentControl content changes and UserControl content changes still reach their OnPropertyChanged handlers. And it should verify that GetRuntimeClassName on Control, ContentControl, UserControl and Page returns the same strings as today and that metadata lookup by name finds each property on the right owner.